Several places write EyePosition by hand. They set the three 16.16 coordinates and then repeat the same three shifts to fill wholeX, wholeY and wholeZ. The debug-draw origin, the main view update and placing the eye behind a target all do this. If one copy drifts, the whole parts can stop matching the fixed-point coordinates, and the renderer would then be off. I want one shared way to set the eye, both from a 16.16 point and from a point in world units, so every caller behaves the same.

Today SetEyeFromTarget works out the three 16.16 coordinates and assigns each one to EyePosition. It then fills wholeX, wholeY and wholeZ by shifting each right by 16 and narrowing to int16. UpdateView repeats this on a uint32 array that combines Eye times 256 with CameraOffset. setDebugDrawOrigin does the same on Eye shifted left by 8. The logic is identical in each place, only the source of the values differs. I'll add one setter that takes 16.16 values and derives the whole parts from them. I'll also add a world-unit wrapper, because the debug path converts by multiplying by 256 and it should keep wrapping the way it does now.

The world wrapper has to shift as unsigned, since a left shift of a negative int32 is not portable. Converting to uint32, shifting by 8 and converting back keeps the current wrapping. In UpdateView, the whole parts were shifted from the unsigned eye values. After the change the shift happens on the int32 value, which is arithmetic, but narrowing to int16 keeps the same low 16 bits, so the result should match. A test should set negative and large world coordinates and check that x equals v·256 wrapped to 32 bits and that wholeX equals the int16 of x>>16. It should also compare SetEyeFromTarget with the old per-field output.